When the resize editor is in percentage mode, the width and height fields show values that do not match the picture's current size, and they can also be zero or negative. They should show the picture's current dimensions, because a size typed afterward starts from those numbers.

Today the resize branch of Valeurs passes along whatever ValeursRedimensionEcran returns for tailleX and tailleY. In percentage mode those stored pixel sizes are probably stale, because the user has been working with a percentage. They may also be below 1 when no pixel size was ever set. A user who switches from percentage to a fixed size then starts from misleading numbers. When parPourcentage is set, or when either dimension is below 1, I replace both with the size the picture has now. That is TailleRedimensionnee(e, apercu) when RedimensionUtilisation is on, and the raw apercu size when it is off.

I make a local copy of r mutable and leave ValeursRedimensionEcran untouched, because other callers probably rely on the stored values. The mode computation and the returned tuple stay as they are. A test should cover percentage mode at something like 50% and check that the size fields equal half of apercu. It should also check that zero stored sizes fall back to apercu when resizing is disabled, and that valid pixel sizes in fixed-size mode come through unchanged.